In the CLI help text, a command whose usage string fills or overflows the usage column runs straight into its summary with no space between them, so the line is hard to read. Long usages should put the summary on its own line, aligned with the other summaries.

Today printHelp writes each command as two spaces, then the usage left-justified to 34 characters, then the summary. leftJustified only pads and does not truncate by default. So a usage of 34 characters or more gets no padding, and the summary starts right after its last character. I could pass truncate=true, but that would cut off the usage, and the usage is exactly what a user needs to read. Making the column wider would push every summary right just to fit one long entry.

Instead I pad short usages myself. A usage strictly shorter than 34 gets padding up to 34, so those lines look the same as before. Otherwise I end the line and indent by 36, the two leading spaces plus the 34-wide column, so the summary lines up under the others. A usage of exactly 34 characters also wraps, because it would leave no gap. A test should check three cases: a short usage keeps its column, a usage of exactly 34 characters wraps, and a longer one wraps with a 36-space indent.